When a trusted proxy forwards a request, the server works out the real client from the first X-Forwarded-For line and the first Forwarded line together. A header split over several lines loses hops. A client can also supply whichever of the two headers its proxy does not set. The operator should pick the one forwarding header that counts (the --forwarded-header option), and every line of it should be read. If a trusted proxy sends something unreadable, the request should count as the proxy's, and the log line should say so.

Right now the session reads `message["X-Forwarded-For"]` and `message[http::field::forwarded]`. Each lookup gives a single field value, which is probably only the first line of that name. Both are handed to `trustedProxies.client(peer, ...)`, and the result becomes `client_`. Reading both headers is the root problem: whichever header the proxy does not write passes through from the client untouched. Reading a single value is a second problem, because proxies and clients may legitimately repeat the header across lines. I want `TrustedProxies` to know which header the operator chose and expose it as `headerName()`. The session then walks `equal_range` over that name and gathers every line, in order.

I keep the lines as `string_view`s in a member vector, `forwarded_`, so keep-alive requests reuse its capacity. Those views point into the parsed message, so they only need to live through the `client()` call. `client()` returns an owned address that I move into `client_`. When nothing is trusted (`proxies.empty()`), I skip the scan altogether. `client()` also has to report whether the header was malformed. In that case the proxy's own address stands, and I leave a `note_` that is moved into `record_.note` for the log line and then cleared, so it cannot leak onto the next request. `TrustedProxies`, its `Client` struct and the log record's `note` field still need changing elsewhere to match.

Tests should cover these cases:
- several header lines are joined in order;
- the unchosen header is ignored;
- a malformed value from a trusted proxy yields the proxy's address and the note;
- an untrusted peer's headers never name the client.